Two spots in the logging source don't match the project's formatting style: the snprintf call in TodaysFileName and the one-line body of GetDefaultLogDirectory. Their wrapping differs from what the formatter produces at the wider column limit. I want them reformatted to match, without changing behaviour, so formatter runs stay clean.

TodaysFileName builds a name from a prefix plus a "%04d%02d%02d.log" date stamp. The snprintf call is currently broken after the today.GetMonth() argument, with the remaining argument aligned under the open parenthesis. GetDefaultLogDirectory spreads a single return statement over a braced block. Both layouts are probably what the formatter produced at a narrower column limit. With the current limit, it wants the snprintf call moved onto its own continuation line after "const int length =" and the directory function collapsed to a single line, the same way GetLogPath and SetLogPath already sit on one line.

This is whitespace only. The format string, the arguments, the use of length to append the date characters, and the ExtractFilePath plus kLogsFolder concatenation all stay exactly the same. So no test change is needed; existing log-file naming tests should pass unchanged. I'm not hand-tuning other spots: if other files in the project need the same reflow, rerunning the formatter will handle them.